Code that works with tables an installation may or may not have needs a way to ask whether a table exists without running a statement that could fail. A failing statement could spoil a transaction the caller holds open. On the SQLite backend the answer should treat names case-insensitively, as the server does.

The connection interface is gaining a pure virtual `do_has_table`, so the SQLite connection has to implement it. The base class trims the name and caches each answer by its lower-case form for the life of the connection. My part is just the lookup. I will not route the query through the normal execute path, because that path probably translates server dialect. Instead I prepare directly on `m_db` against `sqlite_schema`, filtering on `type = 'table'` and matching the name with `COLLATE NOCASE`. I bind the name as UTF-8 with `SQLITE_TRANSIENT`, and the `Statement` guard finalizes the statement.

I apply the busy timeout from `command_timeout()`, falling back to an hour when it is not positive. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` throws `error()`.

The in-memory test should do several things inside an open transaction after an insert:
- confirm `Item` is found under different casing,
- confirm that an unknown name and a column name are not found,
- check that the insert still commits.

It should also show that a table created later is not seen, because of the cache.